The code that feeds a document's file bytes to save is written twice: once for plain text documents and again for the document kind whose text starts partway into the file. Any fix to reading or skipping must be made in both copies. Share the reading instead.

Right now this file has WriteTextSource, a Document::TextSource that seeks its FileReader to kWriteTextStart and reports endsBefore once the counter reaches textLength_. It also carries its own next() and skip(). next() maps kEnd and kError to Read::End and Read::Error, and skip() advances the reader's offset by count. The text document's anonymous FileSource has the same two methods, copied word for word. I want one base class next to FileDocument that holds the reader and implements next() and skip(). The text document can use it directly. WriteTextSource derives from it, keeps only its seek and its length bound, and reads through a protected reader_.

I considered a free helper that both classes call. A base class lets the subclass narrow only what differs, which is why I prefer it. Behaviour stays the same, so the existing save tests for both kinds should pass unchanged. Worth pinning down: an error read during a save returns Read::Error, and the text stops at textLength_.